Today, when the exporter is reloaded with SIGHUP, only the users in the web configuration file take effect. A renewed TLS certificate or key is ignored until the process restarts, which means every certificate rotation needs a restart and a short outage. A reload should apply a new certificate and key straight away, for every handshake after it. If the new certificate or key cannot be used, the exporter should log an error and keep its whole previous web configuration, users included. Switching TLS on or off can still wait for the next start.

At the moment Start reads the web config and builds an optional TTlsFiles from CertPem and KeyPem. It passes that to FServer.Listen, which hands the PEM bytes to MHD_start_daemon through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. Once the daemon starts, those bytes are fixed. ReloadWebConfig can only call FAuth.SetUsers and warn when config->Tls() differs from FTls. It has no path to new credentials.

I plan to keep the credentials in a shared TlsCredentials holder. Start and reload fill it through TlsCredentials::Set, which returns an error text. The listener registers TlsCredentials::Callback() under MHD_OPTION_HTTPS_CERT_CALLBACK, so each handshake reads whatever is current. Listen then only needs a bool, and TTlsFiles goes away. I considered stopping and restarting the daemons on reload, but that drops open connections and risks losing the port, so I am not doing it. Loading the PEMs in Set also moves bad-certificate errors out of the listen path. The "cannot listen" message should then stop mentioning a bad TLS certificate or key. In Start, a Set failure is returned as the error before any listening happens.

On reload, if both the old and new config use TLS, I call Set first. If it fails, I log "Keeping the previous web configuration" and return before touching the users, so the reload is all or nothing. If TLS is being switched on or off, the existing warning stays, and I call SetUsers last. The header comment on ReloadWebConfig needs updating to match. Tests should cover three things: a reload with a new cert means the next handshake presents it; a bad key on reload leaves both the old cert and the old users in place; and a bad cert at Start gives an error text. While I'm here, the Probe lambda can take its TProbeOutcome by const reference.